Today only one import run can work at a time. The working copy of an uploaded file sits at one fixed path in the private temp folder, so a second run is turned away as busy until the first finishes. Runs should be able to go side by side, each keeping its data apart from the others'. Whatever a run leaves behind should be cleared when that run ends.

Right now the importer builds its working copy path from WorkingCopyPath(), which is a fixed upload.txt in the private folder. A WorkingCopyLock guards that path. The lock clears a stale copy left by an interrupted run and throws WorkingCopyBusy at any second holder. That serialises every run. A queue or a retry would keep the single shared path, so I am not taking either. Instead I give each run a RunFolder of its own. It is made inside PrivateFolder(), named with a run- prefix, holds the working copy, and goes away with everything in it when the run ends. The importer places the folder before the first copy and keeps it to the end. It also registers a signal guard for the folder so the folder is cleaned up like the copy.

The round test in this file, case 6, checks the busy lock, so it has to change. It should open two RunFolder objects on the same folder and check that their paths differ and both exist. It then runs a prepare-and-compare while both are held, and after scope ends it checks that both folders are gone. The file also needs to include RunFolder.h.